Several window and widget names are generic or leftover placeholders, such as numbered label and tree names, or a caption constant called "designed". Give them names that say what they are, so the UI code and the object names used to find widgets are easier to read and keep up.

In the namelist_text namespace, the name-list window's caption and its auto-next check box text are called kDesignedCaption and kDesignedAutoNext. "Designed" is unclear. What these strings really are is the initial text the window starts with. The comment that follows says the caption and the check box text depend on a purpose, so they probably get replaced later. I am renaming both to kInitialCaption and kInitialAutoNext. The string values stay exactly as they are. NameListWindow's constructor uses both constants, so it needs updating in the same pass. Any other references to these names across the project also still need a search.

This is part of a wider cleanup. Numbered object names like "标签1" and "树型框1" become descriptive ones, and CameraWindow's label1_/label2_ members become failureTitle_/failureReason_. Renaming object names has a risk. Anything that looks widgets up with findChild, or tests that use the old names, will break quietly, so I need to grep for the old strings. A test should check that the window title and the check box text are unchanged. It should also check that the new object names can be found.